Every call to the current local date/time lookup goes through an accessor for the test clock override and pays a lazy-initialisation check just to see whether an override exists. The override storage should be a plain file-local value, with unchanged behaviour for setting and clearing a clock source.

Right now the override is a function-local static `ClockSource` reached through `Source()`. `CurrentLocalDateTime` calls it twice, once to test and once to invoke, and `SetClockSource` assigns through it. Each call goes through the function-static guard, and the extra indirection adds nothing that an anonymous-namespace variable wouldn't give. I'll keep a single `source` object at namespace scope inside the unnamed namespace and read and assign it directly. Once that exists, the `SetClockSource` parameter can no longer be called `source` without shadowing it, so I'll rename it to `replacement`.

What the accessor gave was safe use before dynamic initialisation. With a namespace-scope object, a call to `SetClockSource` or `CurrentLocalDateTime` from another translation unit's static initialiser could touch `source` before it is constructed. I still need to check that nothing calls these during static initialisation. A test should check three things: an installed source's value is returned; assigning an empty `ClockSource` falls back to `localtime_r`; and a second override replaces the first.